When a bulletin being recorded grows past the file size limit, the door goes out through the error trap. The caller then gets no plain explanation, and the sysop has no readable line naming the file. The caller should be told plainly that the door hit a problem and the sysop has been told. The sysop's log should name the file, so the failure can be found and fixed.

This test already checks several things when the recording runs past the limit. The KESTRX.ERR trap line must match its pattern with error 61. door.sys must be handed back unchanged. The oversize fzzbull.rip must not be left in place. It says nothing about what the caller sees or what the sysop can read, so the trap could end the session in silence. The shared caller line is now kCallerTrapLine: "Sorry, the door hit a problem. The sysop has been told. Returning you to the BBS...". The readable sysop line comes from SysopFailureLine, which now also takes the working directory and adds a fix. I want this path to use both.

I'll assert that the full caller sentence appears in what the line received by the end. I check for the sentence inside the output rather than an exact match, because other output may come before it. I'll also assert that fizzora-errors.log in the door directory contains "fzzbull.rip". That file is the door directory's own copy of the readable line, so it works whatever standard error is. The trap code for the recording path probably still needs a look, to confirm it writes both messages before it leaves.